When SoftHSM2 is restarted while another program is writing its token, the token can come back in a different slot, or be missing from the slot list for a moment. Sessions are then opened on the wrong slot, or fail for good. The chosen token should be found again after a restart, and signing should carry on.

Today Cryptoki keeps only slot_. UseSlot sets it, and StartSession opens C_OpenSession on it blindly. After Restart bumps the generation, that number may point at nothing, or at another token. So I want the header to gain a way to remember the chosen token by its label, manufacturer and serial, plus the generation for which slot_ is known to be good. StartSession can then re-walk the slots with a token when the generation differs.

Matching on identity rather than slot index is the point. Label alone could collide, so the match uses all three fields. If the token is not listed yet, I report CKR_SLOT_ID_INVALID, and that answer has to count as transient so the retry loop waits instead of giving up. KeepToken only takes effect when C_GetTokenInfo succeeds.

The caller in TokenLocked must call UseSlot and KeepToken on the candidate. Tests should cover three cases: the token moving to another slot after Restart, the token being briefly unlisted, and a token that was never kept, which keeps using slot_ as before.